The local HTTP proxy does not learn the web access rules the server hands out with the user's resources, so browser traffic through the proxy ignores the per-user web ACLs. After resources are fetched, the proxy should enforce the current user's access list.

In get_user_apps, once the user resources are parsed, the code stores the body, the SSO data and the web ACLs in the session state (st.web_acls) and then checks the L4 keepalive value. Nothing passes those ACLs on to the HTTP proxy. The proxy therefore has no view of which web destinations this user may reach, even though it runs from VPN_CB_CONNECTED on and browsers send traffic through it via the PAC file.

The simplest fix is to hand the list to the proxy right where st.web_acls is assigned, by calling proxy::http_proxy_set_access_list(st.web_acls). That requires including proxy/http_proxy.h. This keeps the session state as the owner of the list and avoids having the proxy reach back into session internals. The call must come after the move into st, not pass found.web_acls, which has just been moved from.

Things that still need a look are whether the setter copies the list or keeps a reference, and whether it is thread-safe against requests already running in the proxy. A repeated resource fetch should also replace the old list rather than append to it. A test should pin down that a destination missing from the list is refused by the proxy, and that a later fetch updates the rules.